Setting a parameter in a TQvParameters bag costs too much for what it does. Most names and values are short, yet each write goes the long way through the record set's general value conversion, heap copies included. I want SetParam to write its own common kinds (text, integers, floats, booleans, dates, money) more cheaply. Every stored cell must stay byte for byte what the general conversion would have stored, because other code reads these cells back and compares them. Awkward values are included: lone surrogates, names cut at the byte limit, NaN, negative zero, and money too wide for a float.

Today SetParam decides which slot a value belongs in, and then, as far as I can tell, hands the value to the record set's setCellValue. Text is probably turned into a heap UTF-8 copy on the way, and numbers go through another QVariant. For the typical bag of a few short entries, that overhead is larger than the write itself. I also make fieldDefs a static that is built once and returned, since every bag starts from the same definitions.

I plan to add a typed path for the bag's own slots. Text will be encoded into a stack buffer and written with setCellText. Integers, floats, booleans and plain QDate values will go through setCellInt, setCellDouble, setCellBool and setCellDate. Anything else will fall back to setCellValue. I prefer this to reworking setCellValue itself, because the general conversion must keep serving every other caller unchanged. The fast path only has to agree with it, and it can step aside whenever it is unsure. Two cases must step aside. The first is a field whose kind is not the one the slot expects, as in an adopted bag. The second is text containing any surrogate: a Stateless UTF-8 encoder writes U+FFFD for a lone surrogate, while the record set writes '?'. I will also let money below 10^15 raw units go straight to a float, skipping the trip through text, since it has at most 15 digits and a double keeps them.

The risk is silent divergence: a cell that looks the same but differs in its bytes or its bits. So the test matters more than the code. It should cover the following cases:
- Names: ASCII, Chinese, a 40-byte name, and a run of 16 Chinese characters whose cut at 30 GBK bytes falls on a character boundary.
- Text: an empty string, a QChar, a valid surrogate pair, lone surrogates, and strings long enough to land in the Memo column.
- Integers: the qint32 limits, a uint at 31 bits, short and signed char, and a 64-bit value past 32 bits, which becomes text.
- Floats: float versus double, negative zero, the largest double, the denormal minimum, NaN and negative infinity.
- Others: both booleans, a QDate, the first date, a QDateTime, a QTime stored as text, and bytes.
- Money: empty, 12.5, ±999999999999999 raw, exactly 10^15 raw, sixteen digits, and INT64_MIN, which must stay exact text.

For each case the test writes the value into a fresh bag and takes its data as a record set. It finds the single non-null field after the name and checks that the column is the expected "Param" one. It then builds the expected row independently: RecordSet::create on the same defs, with the name set to gbkLeft of the lowercased name at 30 bytes and the value set with setCellValue. Where the bag keeps something other than the raw value, such as a QTime or money, the test uses the stored form given for that case.

The comparison goes field by field, with null-ness first. Text and Blob fields compare through cellBytes, so that a '?' against a U+FFFD or a different cut point shows up. Floats compare through std::bit_cast to quint64, because NaN never equals itself and negative zero equals positive zero, and a plain comparison would hide exactly the cases I am worried about. Other kinds compare their cellValue. SCOPED_TRACE on the case label and the field name keeps a failure readable.

Beyond this test, the money threshold relies on Currency::toString dropping trailing zeros and the point, so that a float comparison against the text route is fair. That formatting is worth pinning in its own test alongside the existing limits check.